The ledger page and its tests read and write user settings by bare numeric ID, with every value kept as a string. Setting 2 is "1" or "0" for whether transfers are counted, and settings 5 and 6 are combo indices stored as text. Each caller parses the text and clamps it to its own range, so the meaning of each number lives in many places. Callers should use named, typed values that come back already in range, so that the code and tests say what they mean and do not repeat the parsing.

Today `DataModule` offers `readSetting(int)` and `writeSetting(int, QString)`. `GridPages` calls them directly. `toggleTransfers` compares `readSetting(2)` with "1" and writes back "1" or "0". `includeAll` writes "1" to setting 2. When the ledger page is built, the included and range combos are set from `readSetting(5).toInt()` and `readSetting(6).toInt()`, clamped with `qBound` to 0..2 and 0..6. The static helper `keepChoiceWhileEditing` takes a raw setting number and clamps with `cb->count() - 1`. The ledger tests repeat the same pattern: they write "0" or "1" to ID 2 and compare `readSetting` results against string literals.

The root problem is that a setting's type and valid range are not defined anywhere in one place. The same fact, such as "setting 2 holds a boolean as '1'", is re-encoded by every caller. I want a `Settings` object reached through `dm->settings()`, with typed accessors such as `transfersCounted()`/`setTransfersCounted(bool)`, `includedFilter()`/`setIncludedFilter(int)` and `ledgerRange()`/`setLedgerRange(int)`. Each getter should apply its own conversion and bound, so callers take the value as it comes. I considered keeping the string API and adding named ID constants. That would fix the magic numbers but leave the parsing and clamping in every caller, so I'd rather make the accessors typed. The storage keys should probably still be exposed as constants, such as `kLastBackupFolder` and `kSkinFile`, so a test can check the raw stored row.

For `keepChoiceWhileEditing` I'll pass a pointer to a `Settings` const member function instead of an ID. The helper then asks for "the value in force" without knowing which number that is. The clamp against `cb->count() - 1` goes away. That is only safe if the getters clamp to ranges that match the combo contents, so I need to check both combos against their bounds.

There are edge cases to keep. An absent setting reads as "0", and an empty stored value must stay distinct from "0". Each write must still update the single row rather than add a new one. `toggleTransfers` must keep the same rule while a refused row is still being edited: it re-ticks the action from the stored value and changes nothing. Other callers of `readSetting` and `writeSetting`, such as the backup-folder and skin code and the DataModule tests, probably need the same move, and I should search for them.

The tests should pin down this behaviour in the new terms. After toggling, `transfersCounted()` flips and the tick follows it, and `includeAll` sets it true. While a row is being typed, the included and range combos snap back to `includedFilter()` and `ledgerRange()`, and the transfer setting stays unchanged.